The common show player has become a single class that does too much. Alongside running the show, it fires and charges shots made by key, remembers where the last show stopped so that a new one resumes without firing any cue twice, keeps the real bus's place while a model of the field is on it, and writes the firing report file. These concerns are tangled together, which makes them hard to read and to test on their own. The goal is to split them into separate pieces while the player keeps behaving exactly as it does today for shows, key shots, resumes and reports.

Today the player class owns all of these concerns directly. A `THandShots` member is built in the constructor from two lambdas. One charges through `ChargeByHand`. The other refuses a channel that `ChannelLockedOut` reports and otherwise calls `FireHandShot`, all paced by `kManualChargePauseMs`. The private helpers `ShowKeepsCharges`, `HandShotCharge` and `ShowShotsNear` decide whether a key shot leaves a module charged for the show's next shot. The resume logic is spread across the nested `TResumePoint` and `TBusPlace` structs, an optional `realBus_`, and the `SameShow` and `LeftOff` checks that `BeginShow` uses to decide whether a start goes on after the last handled cue. The report path is a bare string written by `WriteReport`. `BeginShow` itself is long: it places the first cue, lines up charges and motors, begins the report, and handles the music.

The need is structural rather than a bug. Each of these rules has its own subtle edge cases. Examples are a key shot whose charge comes up after its channel is locked out, a resume that also sends the shots a stop took back, and a model bus that must not spoil the real bus's resume point. With all of them private to one class, none can be tested without standing up a whole player. I want key shots, the resume point and the report file each in their own type.

Key shots move to `TKeyShots`, held as `keyShots_{*this}` and made a friend beside `TDirectRun` and `TAutonomousRun`. It needs the cue cursor, the charge plan and the lockout just as the run classes do. Making it a friend follows the pattern the code already uses for the ways of running, so I prefer it to widening the protected interface with accessors used only by key shots. Because `keyShots_` gets a reference to the player, member order matters. It is declared after `charges_` and `lockout_`, so those exist before it is built and outlive it. The public surface stays the same: `FireByHand` still takes `THandShots::TDone`, and `HandShotsWaiting` now asks `keyShots_.Waiting()`.

The resume point becomes a type in its own header, and `TResumePoint resume_` stays a member. The `TBusPlace`/`realBus_` pair leaves this class, so `<optional>` is no longer needed here. Where the real bus's place lands and how `EnterModelBus`/`LeaveModelBus` reach it still needs a look. The report path becomes a `TShowReportFile reportFile_`, with `FiringReportPath` returning its `Path()` and `WriteReport` gone. `BeginShow` splits into `PlaceStart` and `BeginMusic`, both keyed on `from` and `joinSoundtrack`, so the start placement can be read on its own.

Other code has to follow. The implementation drops the hand-shot lambdas from the constructor and drops includes it no longer uses, such as the report-file writer, clock message and module-cues headers. The soundtrack loading and the status-query constant also leave it, probably to wherever they are used now. Subclasses that called `WriteReport` need to go through the report file instead, and that still needs checking. `SaveFiringReport` stays protected.

Tests should pin down that behaviour is unchanged. A key shot on a channel locked out while its charge came up must not fire. A stop must drop waiting key shots and tell each one `done(false)`. A manual firing mode must never resume. A restart from the stopped point in direct control must send the shots the stop took back, while a start that joins the music must not. A rehearsal on the model bus must leave the real bus's resume point intact. The report must be written to the same path as before.